Every test fixture sets up its own isolation: it picks a private object namespace with a hand-made prefix, sets and unsets the registry root, makes temp folders, and reads files its own way. This is repetitive and easy to get wrong. Tests should get a fully isolated session and shared file helpers from one common place, so the named-event tests stop carrying their own setup.

Right now NamedEventTest calls tz::test::useOwnObjectNamespace("event-") in SetUp, and the other fixtures do the same with their own prefixes ("section-", "mark-", "engine-"). The engine and metrics fixtures also set TZ_REGISTRY_ROOT by hand, and the metrics fixture unsets it in TearDown. The helpers live under tests/support/platform. processState in this file reads /proc/<pid>/stat through an ifstream and an istreambuf_iterator, the same pattern the wav writer test uses.

I'll move the helpers to tests/common. In place of the SetUp override, NamedEventTest will hold a tz::test::IsolatedSession member, so isolation starts when the fixture is built and ends when it is destroyed. A member is better than another SetUp call because nothing has to remember to undo it. This file also needs the eventually and peer_process headers from the new location. processState can use tz::test::readFile. Its parsing stays as it is: find the last ')' and take the letter two bytes after it, or return '?'. One thing to confirm is that readFile returns an empty string when the file is missing, so '?' still comes back for a process that is gone. The tests should still show wakes across peer processes, and show that a dead, unreaped process reads as 'Z'.